The header comments say the CD audio library (xacdda.so) and the demo disc cue file both sit in the "program folder", but these files are no longer found there. The comments should name the folder each file is actually looked up in, so readers do not search the wrong place.

This header defines CDDA_LIBRARY_NAME as "xacdda.so" and CDDA_DEMO_DISC_FILE as "demo-disc.cue". The comments above both say the file lives in the program folder. The lookup probably now resolves the shared library from a dedicated library folder and the demo cue file from a companion-file folder, separate from the executable's own directory. So the comments are stale, and anyone packaging or debugging would look in the wrong place. Only the wording is wrong. The file names and the drive name "Vexcord Demo Disc" stay the same, so I rewrite the two comments rather than touch any macro.

I still need to check the code that builds the full paths and confirm which folder each file is taken from. The wording should match whatever name that code or the docs use for those folders. Any README or packaging notes that mention the program folder probably need the same fix. No test is needed, since nothing the compiler sees changes.